Folders a copy creates on the destination are not made durable in their parents. A lost drive could drop a new folder and every copy inside it. New folders should be synced into their parents as they are made. Crash tests that kill on the Nth folder sync must still count only syncs of batch folders that hold copies.

Today mkdir_for walks up from the copy's parent to collect the missing folders, then calls create_directories and returns. Nothing syncs the parent folders, so the new entries may never reach the medium. I want a helper that creates the missing folders and then calls platform::sync_folder on each one's parent, outermost first. mkdir_for will delegate to it and map any failure to a dest error. With that, folder syncs happen more often than before. The crash harness counts folder opens under dest to pick the Nth batch sync, and those extra syncs would shift its count.

Rather than teach the harness which syncs come from mkdir, I'm adding a test helper, holds_a_file, to the test support header. It reports whether any regular file sits directly in a folder. A folder that was just made and synced into its parent holds no copies yet, so the kill counter can skip it. Iteration errors are treated as "no file". A test should confirm that a kill on the first batch sync still lands on the batch folder that holds copies. It should also cover a drive leaving while the card is scanned.